The update check is sent as a POST with no body, but the request also carries an "application/x-www-form-urlencoded" content type that it never needed. It should send only "Content-Length: 0" and no Content-Type header. The test should pin down that the request goes out that way.

Right now Heartbeat::sendUpdateCheck sets ContentTypeHeader to the form type by hand and calls manager->post with an empty QByteArray. The comment there says the only reason for naming the type is that Qt would otherwise warn about a body-less POST. The type is what Qt would assume anyway. So the server gets a form type with nothing in it, and the request goes out a bit differently from the one we mean to send. I will call sendCustomRequest with "POST" and an empty body. As the comment I write there says, post() would add a form type of its own, while a custom request with an empty body only says "Content-Length: 0". I drop the explicit header together with post(). Keeping the header with post() is the very thing I am getting rid of.

The existing heartbeat test already checks the method, "POST", and the query "ver=20120419&b=1000". I extend it on the FakeWeb request to check three things: the body is empty, Content-Length reads "0", and there is no Content-Type header. I leave the rest of the test as it is, so the reply handling and tick checks still run.